On a large table, paging through a search sorted by an indexed order is slow to become keyed. After the search is counted, the pager still has to walk the whole order's index on a single connection to sample its marks. All of that work is serial, so the search's first pages stay on offset reads for longer than they need to. The walk and the marks should be read in parts side by side, and the walk should begin alongside the count. The reads still have to give way to writes from the window's thread, as the single read does today.

Today KeysetPager samples marks in one background read. sampleMarksOfMatchedRows opens a transaction and does a single walk of the order's index, testing each entry's ROWID against the MatchedRows the count took, or taking those rows itself when none were passed in. sampleMarks(version) takes only the version and cannot know that a count is still running. The marks therefore wait for the whole count to finish, and then for a full serial walk. On a big table the two serial passes are the cost. The MatchedRows class can now merge parts, a MatchedWalkScope can scope a walk by start and stop, and readInParallel already exists to split a read over several connections.

I plan to give the pager a ParallelReads setting, defaulted in the constructor so that current callers are unaffected. The pager will also take the count's future rows as a shared_future of a shared_ptr to const MatchedRows, so one search's count can be shared among several readers. sampleMarks gains an optional CountedRows. With it, the pager walks the whole order in parts while the count runs, then takes the counted rows' marks from that walk. Without it, when the rows are already held, sampleMatchedMarksInParts reads the walk in parts over them. If the walk can't be split, or no rows come back (a nullptr), it falls back to the old single-read path. I'm not handing the parts to a separate pool, because each part's connection has to be governed by the BackgroundTask so that a waiting writer interrupts it.

The tricky case is locking. The parts run on their own connections, so the main connection must not hold a read while they run. If it did, a writer waiting on that read would keep the parts from starting theirs. Without one shared snapshot, a commit can land between parts. I rely on the file's version to show that such marks are stale rather than trying to prevent the mix. The future must also be given a value in every case, including errors, so that nothing waits on it forever.

Tests should pin down three things. Reads split over threads must each yield to a write from the window's thread, return SQLITE_INTERRUPT, and let the insert land. Marks sampled in parts must match the marks from the serial walk. The fallback must still produce marks when the parallel walk isn't possible.